Opening a track that is a named pipe, or a path that becomes a pipe while it is being opened, can hang the player. The file sniffed for MP3, the one rendered and the one measured for length can also differ from one another. Only regular files should render. Each should be checked once and measured from that same open file. Very large files should not stall the caller while they are scanned for length.

Today Preroll and MeasureDuration each take only the path. SniffMp3 opens the path itself and closes it again. ScanFileSeconds maps the path with g_mapped_file_new, and filesrc opens the path once more. So the path is resolved several times. A FIFO can hold the mapping or filesrc, and a file swapped in between these steps gets sniffed as one thing and measured as another. I want RenderFile to open the path once, refusing anything that is not a regular file by checking with stat before the open and with fstat after it, using a non-blocking open. That single descriptor then goes to Preroll and MeasureDuration.

Preroll still needs the path, because the chains are built from it. So the header declares Preroll(path, fd) and MeasureDuration(fd). SniffMp3 takes the fd and must no longer close it. RenderFile closes it on every path out. ScanFileSeconds maps from the fd and skips files above a size cap. Tests should cover a FIFO being refused without blocking, a directory being refused, and the duration coming from the descriptor.